Full processing of a waveform record has no end-to-end test for two paths that users depend on. The first is a focal mechanism fitted from signed amplitudes rather than first motions. The second is the use of template matches to supply first motions at sensors where the picker finds a pick but no polarity. If either path breaks, processed catalogues silently lose mechanisms or polarities, and nothing fails. I want tests that drive the document's full processing on synthetic events and show two things: the amplitude fit finds the true P and T axes, and templates restore the correct polarities, rise times and arrival times.

The road tests already cover the first-motion mechanism. The existing test processes synthetic double-couple events and keeps the average axis error under 15 degrees. Nothing checks the amplitude branch selected by MEC_DATA=1, which should leave nMecType at 5. Nothing checks whether template picks feed first motions into the record during full processing. The unit-level mechanism tests are moving to member calls such as FocalMechanism, and they gain an amplitude test of their own. That test does not reach the road, where picking, location and magnitude all come before the fit.

For the amplitude test, the moment-tensor grid searches strike and dip on a single rake of 180 degrees. Sources with any other rake would measure the grid's limits rather than the fit itself. So I build four events that all slip horizontally, with strikes and dips spread across 120/50, 200/35, 300/75 and 10/90, each at a different position and with its own seed. I compare P and T axes with the existing PTAxes and AxisAngle helpers, not the raw angles, so that the plane ambiguity does not matter. I set the bound at 12 degrees for each axis. The grid steps 10 degrees in strike and 5 in dip before the quadratic refinement, so an error of a few degrees is expected. The test kit's amplitudes are also far above the magnitude range searched around the record's Mw, which probably pins the magnitude at the top of that range. The fit then rests on the radiation pattern alone, and I document that in the comment instead of asserting a magnitude value.

The template test has to produce sensors that are picked but have no polarity. Setting MEC_RA_CRI to 1e6 makes the polarity factor unreachable for ordinary first motions, so only the picker's own template match can give a sign. That match needs half a window plus the lag, 110 samples, before the pick. I start the pick range 90 samples before the earliest predicted onset. Every sensor whose onset falls 80 to 100 samples into the range is then picked, but the match has too little room before the pick to give it a polarity. I put the source at (-15, -5, 4), as far from sensor 0 as from sensor 14, so that at least two sensors land in that band. An ASSERT_GE guards this, so the premise cannot fail unnoticed.

First I process with no templates and confirm the polarity at those sensors is 0. Then I add one template built like the synthetic wavelet: 400 samples, onset at 150, a rising first motion, amplitude 1000 and rise 0.8. After reprocessing, full processing should match the template at the predicted arrivals, which lie well inside the record. I pin the polarity to the kit's fixed pattern, -1 when k % 3 == 0 and +1 otherwise. The S/N should read 10, the rise should copy the template's 0.8, and the arrival time should fall within 0.1 of the true time. I also keep fX within 0.7 of the source, so that the added picks do not harm the location.

Sensors move between slots from one processing run to the next, so I find each sensor's slot by searching nSensor with a small helper and never assume that slot equals sensor. I copy the first record by value, because the second run overwrites the engine's current record.

Neither test changes production code. They do rely on the restructured CAEHypo and CAEWave members compiling, so I still need to confirm that the document's processing path calls the new member names.